The status bar panels have fixed widths, so some panel texts get clipped. Examples are the conversion-complete message and the start-state texts such as a long regional date. Panel text should fit inside its panel where it can, and any text that still overflows should remain readable in full.

Today each panel in StatusPanels is a sunken QFrame with a fixed pixel width converted from twips. Its QHBoxLayout has 3-pixel left and right margins and 3-pixel spacing between the icon and the label. setPanelText only sets the label's text. The widths are fixed by design, so a long string is clipped and the user has no way to see the rest of it. I'll reduce the margins and spacing to 2 to give the label a few more pixels without changing the panel widths themselves. Font metrics matter too; the songTi fallback chain elsewhere also needs dual-width faces so Latin text keeps its half width.

Some texts can still overrun. A long regional date form is the obvious case. setPanelText will therefore also set the label's tooltip to the same text, so the full string is always available. The tests should check that the label text's horizontalAdvance fits within the label's width for panels 1, 2 and 4 at start, and for panel 3 after a conversion.